Today a cache directory is assumed to belong to one cache only, but nothing enforces that. If two instances, in the same process or in different ones, open the same directory, they sweep each other's in-flight fills out of tmp/ and each miscounts the directory's size. Opening a directory that another live cache already holds should fail with a clear "in use" error, so that misconfiguration is caught at startup.

Right now CachedStore::open opens the LocalStore and then clears everything in tmp/ as a leftover of a killed fill, because the comment says the directory is this process's alone. That assumption only holds by convention. A second instance on the same directory would remove a live fill's temp files, and both would index and evict against a capacity the other ignores. The fix is an exclusive, non-blocking flock on a lock file inside the directory. It is taken before the sweep and held on an fd that the destructor closes. flock locks belong to the open file description, so a second open within the same process conflicts too, which per-process fcntl locks would not do.

EWOULDBLOCK maps to EBUSY with a message that tells each instance to use its own directory. Other errors are reported against the lock path. The header comment needs updating to match. The test should open a second cache while the first is alive and expect EBUSY. The restart that follows it should still reopen cleanly.